When the stored options come back late from a slow disk, they overwrite any option switch the pilot clicked in the meantime, so a fresh click can silently flip back. Stored values that arrive late should still apply, except to switches the pilot has already clicked.

Today `OptionsLoaded` goes through `kOptions` and calls `setChecked` on every switch whose key is in the stored texts. It assumes the store only passes along keys that were not clicked while loading. The store is dropping that bookkeeping, along with its chosen set and loaded flag, and `Loaded` will carry everything stored. So the menu has to remember which switches the pilot touched. The cheapest way is to mark the `QAction` itself. The triggered handler calls `item->setData(true)` before saving, and `OptionsLoaded` skips any item whose `data().toBool()` is true. This avoids adding a set to `MainMenus`.

An item that was never clicked has invalid data, which reads as false. `setChecked` does not emit `triggered`, so applying stored values never marks an item. Keys missing from the stored texts still leave their switch alone.

A test should trigger one switch, for example Depart. It should then emit `Loaded` with that key stored as False and another key, Gate, stored as True. Depart must stay checked and Gate must become checked.